The options dialog needs a key sequences group: the lock and unlock sequences, the unlock hold time, an optional unlock word, and touch blocking and dimming while locked. Beside the unlock choice it should show a figure that follows that choice, and refused entries should say why. The test rig has to be able to drive all of this.

The rig in the test file builds OptionsModel from an OptionsPorts holding app, store, addresses, desktop, registry, picker and view. The model is gaining two more dependencies. One is a function that turns an unlock sequence and a hold in milliseconds into the odds text shown in lblUnlockOdds. The other hashes the unlock word, and that can fail. Both are probably std::function members, since the header now includes functional, so the rig has to pass them. I'll use readable fakes rather than the real odds and hash code. The figure comes out as "odds " followed by KeySequenceText and the milliseconds, and the hash as "hash:" followed by the word. That lets the tests assert exact strings like "odds Ctrl+Alt+U 1000" without depending on real probability math or a real hash.

The hash fake reads a hashFails member so a test can force std::nullopt and check how the model handles a failed hash. Because of that, the lambda captures this. The flag is read each time the lambda is called, not when the lambda is made. The fakes also need to be deterministic. A hold that is not in the list should show the nearest choice, and the tests check that 700 shows 500 and 750 shows 1000.